A laboratory without a city shows in several places as its name with a dangling comma ("Generic, "). Other places already drop the comma, and the preferences dialog uses a plain list instead of the name-and-city grid the editors use. Every place should show a laboratory the same way: "name, city", or just the name when there is no city.

Right now laboratoryChoiceText in this file returns CompanyName + ", " + City unconditionally. companyComboCells in the list-editing code does the same thing for its shown cell. The lab forms build their combo rows by hand with laboratoryChoiceText. The station defaults page has its own inline check that drops the comma when City is empty, and the preferences dialog concatenates the text yet again. So the rule lives in several copies that disagree. I'll put the rule in one helper, companyNameAndCity, next to companyComboCells. laboratoryChoiceText then delegates to it, and the combo fills call companyComboCells rather than building cells themselves. This file therefore needs to include lists/ListEditing.h.

The preferences dialog should become a GridComboBox keyed on the hidden ID column. Its LabComboSelect should no longer rewrite the item text, because that rewrite would bring back the comma. A test should use one laboratory with a city and one without. It should check that the city-less one shows only its name, that the cells and hidden ID are right, and that choosing a laboratory stores its ID and name.